The look-and-feel classes decide how individual controls are drawn from loose, stringly-typed component properties such as "centered", "filled", "bold", "rotate" and "labelAbove", plus a few LookRole entries. Among these are presetNameButton, which only keeps a button's font from shrinking. Per-control drawing choices should be declared in one typed place. LookRole should describe only where a widget sits, so that typos can no longer fail silently and the looks stay free of product types.

Today LookRole enumerates places like editor, headerBar and footerBar, but it also carries presetNameButton, modulationConnection and outputPanel. presetNameButton is really a per-control styling switch: getTextButtonFont checks it only to skip shrinking long text. Meanwhile sliders, labels and path buttons read ad-hoc properties ("centered", "reversed", "thumbOnly", "filled", "fontScale", "vertical", "bold", "rotate", "animateOnMouseDown", "noteButton", "labelAbove") whose names aren't checked by the compiler. The fix moves all of these into ControlStyle, read with ControlStyle::of. Slider fill becomes a single ValueFill value (fromDefault, fromEnd, none), so mutually exclusive flags can no longer conflict. Once presetNameButton is expressed through shrinksLongText, I drop it from LookRole and narrow the doc comment. I also drop modulationConnection and outputPanel, whose remaining users still need checking.

Every setter of those old properties, and every isPlayedBy call with the dropped roles, has to move over, probably including the preset tree's icon folder style. Defaults matter most: a control without a style has to draw exactly as before. That means shrinksLongText defaults to true, fontScale to 1 and iconTurns to 0. Tests should check the note-value buttons' style flag, caption placement set through a restyle helper, and that the slider fills match the old property-driven output.